The fit screen, the summary printed after a fit, is written straight from the fitter's internal objects: the fit result, the model and its terms, the error object, the MCMLE result and the network. It therefore can't be produced from the library's public record of an estimate, which the JSON results and the tidy CSV output now read from. I want the screen to print the same text as today but take its numbers, names and outcomes only from that public estimate record. All outputs should then come from one source, and the screen should stop depending on fitter internals.

Right now write_fit_screen takes a FitScreen that points at a FitResult, a Model, a Network, the standard-error object and, when there is one, a McmleResult. From these it works out everything it prints. It takes -2 log likelihood from r.loglik and the model chi-square from model_chisquare(r). It computes the classification percentages from the 2×2 class_table, gets the coefficient names from model->coefficient_names() and the rows from parameter_rows(result, errors). It also switches on the McmleEnd and McmleStart enums. The JSON and tidy CSV writers are being moved onto tarnwick::Estimate, so this screen is one output that still needs the fitter's types and includes "mple/fit_summary.h" and "model/model_terms.h".

I'll rewrite every function here against the record types: Estimate, McmleRecord, McmleStartRecord, ModeProbeRecord, LinkCountEvidence, PseudoLikelihoodFigures, CoefficientRow and TermRecord. I'll pull them in with using-declarations in the anonymous namespace so the bodies stay short. I could keep FitScreen and build it from an Estimate, but that would bring the internal headers back. The record already carries what the screen needs. For the pseudo-likelihood path it has precomputed figures: minus2_log_likelihood, goodness_of_fit, model_chisquare, percent_correct and the two per-class percentages. So write_statistics stops doing arithmetic on the class table and only formats these. The df it prints was parameter_count; I'll pass fit.coefficients.size() instead, which should be the same count.

The enums become strings in the record. ending() will compare m.end against "converged" and "degenerate" and then fall through to the stop_reason checks, which stay as they are. The start test will use m.start.kind == "dyad_independent". The dyad-independent exact case was spotted by stop_reason == "dyad_independent"; I'll call m.exact() so the record owns that meaning. A few other things change shape. second_mode() becomes a plain field. The dense probe is called denser. The capacity struct with a found flag becomes an optional, so it is tested for presence and read through the arrow. The final convergence figures, the sample size from final_moments and the rest from final_test, now all come from m.convergence.

In write_fit_screen the network header reads fit.network.path, nodes, links, dyads and directed. The model line prints each TermRecord's text. The early return on r.end != FitEnd::completed becomes !fit.estimated. One edge case needs care. The old else branch assumed a pseudo-likelihood result whenever there was no MCMLE. Now pseudo_likelihood is optional, so I branch on it explicitly, and a fit with neither block skips the statistics but still prints the parameters. The "Too many iterations!" notice follows pseudo_likelihood->pass_limit. In write_parameters the rows become fit.coefficients with row.name. The sampling shares come from fit.sampling_percent, the MCMC shares still from mcmle->mcmc_error_percent, and the errors note from errors_description.

Other code also has to change. Whatever calls write_fit_screen must now build or hand over an Estimate, and the declaration in the header has to match the new tarnwick::Estimate parameter. The classic report is getting its own figures struct in the same move. I should probably check that the percentages in PseudoLikelihoodFigures are computed the way the old percent() helper did it, including what it returns for an empty class, so NA and Inf still print the same.

For tests, I want golden comparisons of the screen text for several cases. One is a plain pseudo-likelihood fit, including the pass-limit notice. One is a dyad-independent fit with the exact log-likelihood, AIC and BIC line. Then a converged MCMLE run, a degenerate one with link-count evidence and probes, one that filled the link store, and a fit that was not estimated and stops after the model line. Each should match the old output byte for byte: the df count, the "MCMC %" versus "Sampling %" header, and the start-reason wording.